The notation tests still set the session's play mode and check a record's game result with bare integers, such as 3 for record editing and 1 for a red win. Play mode and game result are becoming named, typed values across the project. These tests need to say which mode and which result they mean, so that they read clearly and keep compiling against the typed fields.

This notation test file writes `session.playMode = 3` in the fixture's `SetUp` and again in the illegal-token test, so that stepping forward behaves as in record editing. It compares `Result` against 1 after the round trip, and against an integer `c.result` taken from the case table in the comments-and-results test. Once `playMode` and `Result` become scoped enums, those assignments and comparisons no longer compile, and the magic numbers hide what they mean. I'm changing them to `desk::PlayMode::RecordEditing` and `desk::GameResult::RedWins`, matching the mapping the other test files use: 3 is record editing and 1 is a red win.

For the table-driven case I keep the integer `result` column and convert it through `desk::GameResultOfCode`, as the repetition-rulings test does. Rewriting every table row would be noisier, and the integer column still reads like the result codes used in the move text. That only holds if `GameResultOfCode` maps 0 to 3 the same way the enum does (0 Unknown, 1 RedWins, 2 Draw, 3 BlackWins), which matches the assignments the title and session tests use. The assertions themselves stay the same: the tree still round-trips in all three notations, the parsed result is still a red win, and the illegal token still leaves the cursor at 4.